The main-form tests carry their own copy of the setup the other form test classes already share: a temporary app-data folder, the scripted dialogs, the window, and helpers for the ini file, sample files, the page and the message texts. Each copy drifts on its own, so a fix in one place misses the others. Small repeats keep spreading as well: the two-row bool data tables, the "start, queue a file, Öppna" sequence, and near-identical open/save dialog handling. The main-form tests should use the shared setup, and the repeated pieces should exist once. Test behaviour and row names must not change.

MainFormTest builds its own world. In init it makes a QTemporaryDir, points APPDATA at an "appdata" folder inside it and creates a TScriptedDialogs. It then keeps private copies of IniPath, Ini, PresetIni, WriteFile, ReadFile, Sample, page and MessageTexts. BuiltInCheckTest, BadInputTest and LaunchingTest already inherit privately from kvistra::test::TFormFixture, which holds the same dir, dialogs and w members and offers SetUp, TearDown, page and the like. The main-form class is the one holdout, and every helper it duplicates is another place where behaviour can drift.

I'll make MainFormTest inherit privately from TFormFixture, with QObject listed first so moc stays happy. init becomes SetUp(). cleanup keeps its own first part: close and reset the window if there is one, then check that no override cursor is left. After that it calls TearDown() instead of resetting dialogs and dir by hand. The duplicated helpers go away, and the remaining uses of dir->path(), PresetIni, MessageTexts and page() resolve to the fixture's members.

Two things cannot simply be dropped. This class needs a TRecordingForm, because openRunsTheWholeChain checks which lamps were lit and in which colour. So I keep a local Start() that builds a TRecordingForm into the fixture's w. Because the fixture's w is probably typed as the plain form, I add a LedCalls() accessor that casts *w back to TRecordingForm and returns ledCalls, and the assertions that read w->ledCalls switch to it. Sample also stays as a thin wrapper. Many tests call it with no arguments and rely on the "Släkt 2023.ged" name and SampleGedcom() defaults, so it forwards to TFormFixture::Sample instead of writing the file itself. I'm not sure the fixture's Sample has the same defaults, and the wrapper keeps every call site unchanged either way.

One edge case needs care. My Start hides the fixture's Start by name rather than overriding it. Any fixture helper that calls Start() internally, such as the OpenChained I'm about to add there, would build the plain form and not the recording one. This class doesn't use those helpers today. If it ever does, the lamp checks would need a look. ReadManually, the colour checks and the step and command tables stay as they are.

Around this I'm removing the other repeats. A free helper, AddBoolRows, goes next to SampleGedcom in the shared header. It adds one bool column, a row named for false and a row named for true. heldTargetKeepsOldFile_data, closingDuringAStepAsks_data and failedSettingsWriteKeepsOldSettings_data all use it. The row names are kept exactly, so filtering by row still works. In StepsTest the rows come out in a different order, false first, but each name keeps its value. BuiltInCheckTest's private OpenChained moves into the fixture, and the two LaunchingTest call sites that spell out the same three lines use it. In TScriptedDialogs, OpenFile and SaveFile differ only in the saveDialog flag and in which queue they draw from. Both will call a private AskFile that takes the save flag and the queue. An empty queue still marks the request unexpected, and an empty queued name still returns false.

No new test is needed, since this is a refactor. The existing suites are the check. Every MainFormTest case must still pass, with the same row names. The hourglass assertion in cleanup must still run before teardown. The lamp-call checks must still see exactly one teal call on ledCorrectFile, which proves the recording form is what Start actually installs. The dialog tests must show unchanged fileDialog, saveDialog and unexpected flags for both open and save.